When a termination signal arrives while a command has asked to hear of it, the signal-watching thread hands it to the user-interface thread through a Qt object it does not own. The handoff should touch nothing of the watcher on the other thread, so the command's handler still runs once, in the event loop.

Today `watch()` waits on `platform::wait_for_termination_signal(stop_)`. If a second signal comes, or none is armed, it calls `EndAtOnce()`. Otherwise it sets `interrupted_` and calls `QMetaObject::invokeMethod` on `receiver_`, a QObject member, with a queued connection, so that `deliver()` runs on the user-interface thread. That means the watcher thread reaches into a Qt object that belongs to the other thread. I would rather the two threads share only a plain wakeup. So the watcher will just wake a second `platform::Waker`, and a `QSocketNotifier` on that waker's descriptor will run `deliver()` from the event loop.

I create the notifier lazily in `listen()`, which the `InterruptHandler` constructor calls. By then the event loop exists, and a signal with nothing armed still ends the program at once without needing it. `listen()` returns early if the notifier already exists. The slot must clear the waker before calling `deliver()`, or the notifier keeps firing. In the destructor I reset the notifier after joining the watcher. Waker probably needs an `fd()` and a `clear()`, which still needs a look. A test should pin down that one armed signal runs the handler once on the UI thread, and that a second signal still ends the program.